The tap event-type namespace is written in PascalCase as `TapEventType`, which clashes with the project's naming for namespaces. Sibling namespaces such as `mouseEventType` are moving to lower camel case too. Rename it so it matches. Also document what `requestPostEventAccess()` returns, because callers that only want the system prompt currently can't tell whether ignoring the result is fine.

`TapEventType` holds the CGEventType constants the tap callback sees: otherMouseDown, otherMouseUp, otherMouseDragged and the two disabled notices. It is the only PascalCase namespace left next to `mouseEventType`, so I'm renaming it to `tapEventType` instead of keeping a type-style name on a namespace. There is no deprecated alias, because the rename has to reach every user anyway. Those users are the OtherMouseRecord comment, the phase mapping and decide() in MiddleClickMonitor, Timeline::collectRecords, the simulated input, and the tests with their using-declarations and namespace aliases. The constant values don't change, so the build is the test. Any leftover reference to the old name simply fails to compile.

The comment on `requestPostEventAccess()` only said that it shows the prompt. It should also say that the result is true when access is already granted. That tells callers that only want the prompt that ignoring the result is deliberate. Nothing else about the interface changes.